In Plot > "Data ...", the variable list keeps showing bare lines such as "No.   1 : V1(t,x,y) " even after a name like "Pressure" has been typed for that variable. The pages and the other dialogs already show the name. The dialog's own list should also end each line with the user's name, updating as it is typed, so the user can tell the variables apart in one place.

Today the data view list builds each line with ScalarLineText alone. That gives the number, the "V" label and the parameter list, then a trailing space, and it never uses the name held in the store. The fix is to append the variable's name to that line. The exception is a name that is just the variable's own "V" plus its number, or an empty name; those add nothing, so the line stays bare. I'll do this in a small helper next to ScalarLineText. The other places that show names can then probably share the rule rather than repeat it. A case-sensitive comparison means "v12" still counts as a user name, and a name like "V1" on variable 12 also shows.

The list also has to refresh while the name is being typed and when the same line is chosen again and the stored name comes back. Those paths still need a look. In the existing dialog test, the first line should now read "No.   1 : V1(t,x,y) Pressure", and a variable without a name of its own should keep the bare line ending in a space. A regression test should type into LabeledEdit1 and check the line as it changes, then check it again after choosing another line or the same one again.